The deleter accepts item paths that are not in normal form, such as ".../project/node_modules/..", ".../project/.", a path with a doubled slash, or one with a trailing slash. Some of these read as one folder but name another. "project/node_modules/.." looks like node_modules yet names the whole project. Such an item should be refused up front, in both Trash and permanent mode, and recorded exactly as given. It must also not affect the other items in the same run.

A relative item is already refused: the existing test expects a failed deletion, nothing removed, and an empty Trash. A path that is absolute but not in normal form probably passes the same gate today. The deleter then resolves it somewhere along the way, so what the user saw in the list and what gets removed can differ. The worst case is a trailing "..": "project/node_modules/.." reads as node_modules but takes all of project. Harmless-looking forms like "project/.", "project/./main.c", a doubled slash, or a trailing slash are just as ambiguous about what was meant. Rewriting them is not our job.

I want the refusal at the same point where relative items are refused, before any folder is opened. That means no normalisation and no lookup. The check is simply whether the path as given already equals its normal form. Normalising quietly and carrying on would still delete something other than the text shown, so I reject that. The check should sit behind Deleter::isDeletionAllowed so the UI and the run agree. The failure should use Kind::unsafePath, keep the url exactly as passed, and leave an operation item whose originalPath is that same text, whose error is the usual unsafe text, and which has no logicalBytes, because nothing was measured.

The test should cover all six forms in both modes. It should also mix a refused item with a well-formed one inside it. Otherwise grouping by ancestor could let the malformed "project" swallow node_modules/x.js, or let x.js drop its parent. Only x.js should succeed, and main.c and the node_modules folder should survive.